The test helper header has a small `joined` helper that its callers barely need. Its only job is to join lines with a line end and append one more. I want it gone so the test fixtures say directly what bytes they build. That keeps the shared helpers minimal and the cases easier to read.

Right now `joined(lines, lineEnd)` returns `lines.join(lineEnd) + lineEnd`, with "\r\n" as the default. `leeWith` calls it, and so do several cases in the saved-game file tests. Most of those calls are `joined(LeeLines)`, which is exactly what `leeWith()` with no replacements already produces. The helper adds one more name and almost nothing else. I'll inline the expression in `leeWith` and then delete the helper.

In the test tables, `joined(LeeLines)` becomes `leeWith()`. The LF-only and CR-only cases spell out `LeeLines.join("\n") + "\n"` and the "\r" equivalent. "no final line end" currently uses `joined(LeeLines).chopped(2)`; it becomes plain `LeeLines.join("\r\n")`, which gives the same bytes. "25 values" joins `LeeLines.mid(0, 25)` explicitly. All the expected bytes stay identical, so the existing cases should pass unchanged and need no new test. Other users of `joined` probably don't exist, but I'll grep to be sure before deleting it.